Every DOM node stores a full pointer to the pool that allocated it, and with many nodes this adds up. Nodes should get smaller without losing anything. Each node must still return to the pool it came from, or be freed on its own if it came from no pool.

Today `AllocateNode` records the allocating pool in `pool_`, or null for nodes made with `::operator new`. `ReleaseNode` reads that field to decide between returning the node to its pool and erasing it from `looseNodes_`. That field is pointer-sized in every node. The pool already keeps a link word just before each slot, and for a slot in use that word can name the owning pool, so `TNodePool::OwnerOf(node)` can read it back. I still need to check that every allocation path in the pool actually writes itself into that word. Loose nodes have no such word. I mark them with a one-byte `ownAllocation_` placed beside `flags_` and `canHaveChildren_`, where it probably fits in existing padding.

I could instead test membership in `looseNodes_` on every release. That puts a set lookup on the hot path, so I am not doing it. The flag is only set once `pool` is null, after construction succeeds. The failure path before that frees the memory directly and never reads the flag. Tests should release both pooled and loose nodes of different sizes and confirm that each returns to the right pool, that `liveNodes_` is correct, and that the node size actually shrinks.